Every click handler in the management screen is a member of one large Management class: training-point purchases, gear and marker handling, tactics buttons, boosts, flag priorities, and view refreshing all live there. That class is hard to read and change. Split the handlers into smaller components grouped by area, and keep the in-game behaviour exactly as it is. The tests should reach each handler through the part that owns it.

Right now the training-point tests call h.game.buytpClick() and h.game.plaClick(2) directly on the game object, because every handler is a Management member. That includes plaClick, buyMarker, sellweaponClick and the changemNN swaps. I am splitting that class into focused parts. Gear takes the marker and orb handlers and reaches shared services through p_: p_.account handles pay and earn, and p_.refresh handles refreshViews. Training presumably takes buytpClick in the same way. The game object then exposes accessors such as training(), gear(), tactics() and refresh(). I prefer that to keeping forwarding wrappers on the game object, since wrappers would bring the god-class surface straight back.

This test file only needs its call sites rerouted: buytpClick goes through training(), and plaClick goes through gear(). The assertions stay the same, because behaviour must not change. Two lots bought without a refresh cost the same price. The random source state is left untouched. A third lot that cannot be paid for does nothing. The charge uses the price from the last refresh, which plaClick triggers. The training-point pool saturates at 2147483647 instead of wrapping. Whether the buy path in Training still charges through the shared account logic, without drawing a new price, is something I need to check when I move it.